The simulated display server's control flood has no way to stress the client's 3D-mouse ("magellan") channel. I want a flood kind, selectable as "magellan" by name, that sends that channel's capabilities message again and again. This checks that a client busy on its GUI thread coalesces the repeats and does not queue one call per message.

Today ControlFlood::sendOne switches over the ControlFloodKind values: settings, geometry, pointers, positions, network detection and channel closes. Each kind is named in kKinds so the command line can pick it. Nothing sends side-channel frames on the magellan channel, so there is no flood of repeated capabilities messages. I'm adding a Magellan kind, its "magellan" entry in kKinds, and a case in sendOne. The case looks up the channel with m_server.channelNumber and sends a one-byte frame with value 1, which is the capabilities message.

The edge case is that the channel may not be open yet when the flood starts. I don't want to skip those sends and leave the message count wrong. Until the channel opens, I send frame begins numbered by m_messages, since a client ignores those. The enum comment and the sim's help text need to describe this kind. The in-process test sends 3000 capabilities and should pin down two things: that at most one call reaches the channel's thread, and that the channel becomes ready once, with no later ready signal.